The C++ sources and tests are hand-formatted and do not match the project's clang-format style. Running the formatter over the tree rewrites many lines: include order, wrapping of long test-case tables, alignment of trailing comments, and how adjacent string literals break. Any real edit to these files picks up unrelated reformatting, and a format check, if one runs, fails. I want the affected files brought in line with the formatter's output so the formatter becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

The end-to-end tests for `plom-test run` are laid out by hand. Each `RunCase` in `kCases` is packed onto one to four lines wherever it fits. The `kCallers` table in `TestStartsAsIfStartedDirectly` puts up to three entries on each line. `<csignal>` is included before the POSIX headers. Several long string expressions are wrapped wherever seemed natural. The other sources show the same pattern, including `kTerminating` in the output-file code, the template test tables and the porting tests. The formatter disagrees with all of these choices, so every touch of these files produces noise.

The cause is that the code was written without running the formatter. I'll run clang-format over these files and take its output as it is, rather than tweaking the layout by hand until it looks similar. Hand-tuning would drift again. Mechanical output stays stable and is easy to check: a second run should change nothing.

The resulting layout follows from the style. The 100-column limit matters most. When a braced test case no longer fits, it is broken with one field per line, so `kCases` grows long but each field of `RunCase` sits on its own line. `kCallers` goes to one entry per line, and `kTerminating` gets column alignment. Includes are reordered so the `.h` system headers come before the C++ `<c...>` headers. That is harmless, because none of these headers depends on another being included first. Trailing comments on the `RunCase` members get realigned with the longest declaration.

String literals need care. Several messages are split into adjacent literals such as `"\xe2\x80\x9c" "d\xe2\x80\x9d..."` and `"\xc3\x9f" "e \xff"`. Those splits are load-bearing. A `\x` escape consumes every following hex digit, so joining the pieces would turn `\x9cd` or `\x9fe` into a different escape and change the expected bytes. The formatter moves each piece onto its own line and splits some overlong literals, but never merges them, which is what I need. I'll still check that every `"d..."` and `"e ..."` piece stays a separate literal. In the porting test the `+ tail` concatenation is just re-indented, so the built string is unchanged.

No logic changes. The expected `err` texts, statuses, `recorded(...)` values, the `stdin_text` and `ignore_sigchld` fields, and the signal lists keep their contents and order. Only whitespace and line breaks move, plus the include reorder and some long literals split into adjacent pieces. The `set_file_error` call in `OutputFile::write` is rewrapped with the same arguments. Other files in the project probably need the same pass, and I should look for them by running the formatter across the whole tree, not just these files.

For verification, the whole test suite should build and pass exactly as before. That covers the parameterised `kCases`, `ResultPathIsADirectory`, `FileSizeLimit`, `NeverReplacesASpecialNode` and the template tests. Those tests compare exact byte strings, so any accidental change to a split hex-escaped literal would show up as a failure. Running clang-format again afterwards should leave every file untouched.